When someone presses Ctrl-D at a password prompt in the command-line tool, the error message is printed right after the prompt's full-width colon, on the same line. This happens both at the hidden key-password prompt and at the visible pass-phrase prompt, and it makes the output look broken. The message should begin on a line of its own at both prompts. A terminal test should guard this.

ReadLine reads stdin one byte at a time until it gets a line feed or the input ends. It then restores echo and returns. If input ends through Ctrl-D at a terminal, no newline has been echoed, so the cursor is still after the prompt (or after whatever was typed). The caller's "sorrel-cli: ..." error then continues that same line. I plan to record in ReadLine whether the loop ended on '\n'. If it did not, and the input is a terminal and the read did not fail, ReadLine writes a "\n" to stderr once the terminal is restored. Limiting this to terminals keeps piped input, and the exact stderr the Cli tests check, unchanged. Skipping it after a read error avoids a stray line on errors that are not end-of-input. Adding the newline at each caller would mean repeating it at every prompt, and only ReadLine knows how the read ended.

The test runs under a pseudo-terminal. It writes a key file and settings, starts "generate --settings", and waits for each "：" prompt. It answers earlier prompts with the key password plus a newline, then sends \x04. Two runs cover it: one with Ctrl-D at the hidden key-password prompt, and one with Ctrl-D at the visible pass-phrase prompt. Each run must exit with status 1, and its output must contain "：\r\nsorrel-cli: ". The \r\n comes from the tty's output processing, so that string fixes the message to the start of its own line.